The SCREEN10/11 and SCREEN12 conversion offers only the five yjkAlgorithm choices of the original design. None of them searches each four-pixel group for the J, K and Y values that come closest to the picture, so YJK output shows more colour error than it needs to. We want a least-error search option with error diffusion and ordered dither, selectable as a sixth yjkAlgorithm value.

Today QuantizeYjk handles the yjkAlgorithm values 0 to 4. For a given j and k, the luminance helper just after it in this header picks one Y per pixel by a formula. None of these searches the chroma space, so a group whose four pixels differ in hue settles for a J and K that is poor for some of them. I am adding a sixth value, the least-error search. It tries J and K in a window around a starting pair and moves the window while the best pair sits on its edge. For each pixel it tries Y around a least-squares estimate, stepping by 2 in SCREEN10/11 where Y has only 4 bits. Error is scored with green weighted most and blue least. I declare QuantizeYjkSearch here beside QuantizeYjk and name the enum value through kYjkAlgorithmSearch, so this header now pulls in setting_values.h.

QuantizeYjk has to dispatch to the search when the setting asks for it. The Floyd-Steinberg spread (all of the error at errorMultiply 0.5, with errorIgnore honoured) should match the palette walker's new spread. Tests should check that the search never increases the weighted error over the existing algorithms on a sample, that the Y values stay even in modes 10/11, and that the mismatched-size checks still fail.